Packing the EEPROM image of a custom EU device takes longer than it should once a device holds many groups and zones. Walking the zones goes through index-based accessors, and each of the 33 zone places is filled by searching the whole configuration again, so the cost grows much faster than the configuration. The image must stay byte-for-byte the same. When two groups use the same address, the place still goes to the first zone in list order, and any zone whose connection cannot be stored still raises a range error. Please make packing cost proportional to the number of zones.

Today PackZones works in two steps. First it loops over GroupCount() and ZoneCount(), reaching each item through Group(g) and G->Zone(z), and throws ERangeError if any connection is not storable. Then, for each of the 8 inputs × 4 sub-inputs and for the Set input, it calls ZoneByConnection to find the zone for that place. Judging by the reasoning behind the parallel work in Validate, the indexed accessors probably search from the start of the child list each time. That makes the storability walk quadratic, and the 33 lookups are each another full scan.

I plan to walk FChildren once, using CellCast to skip anything that is not a group, and do the same over each group's Children() to skip anything that is not a zone. In that one pass I check StorableConnection and record the zone in a 33-entry array. Connection C goes to slot ConnectionInput(C) * 4 + (C & 0xFF), and the Set input connection goes to slot 32. The storability check has to come before the index is computed, so that an unstorable connection can never produce an out-of-range slot. A slot is filled only while it is still empty, so the first zone in list order wins, which I take to be the rule ZoneByConnection follows. The emitting loops and the Set-zone byte then read from the array instead of searching again. I could cache the results of ZoneByConnection, but that still leaves the indexed walk. A single pass that does both jobs is simpler.

The edge cases need care. Every zone must still pass the storability check, including a later duplicate that never gets a place. So the throw has to stay for each zone, not only for those that claim a slot. Other checks happen only while packing the first zone of a place, such as whether the type or the relay reaction fits. A later duplicate is never encoded, so a bad value there goes unnoticed, exactly as it does now. Any child that is not a group or a zone has to be skipped.

A test should use two groups that share an address and a Set input. It should check that the zone bytes, the Set byte and the group nibbles all come from the first zone in list order, even when the later zones hold values that would not fit. With the order reversed, the ERangeError from the zone that does not fit should appear.